The main window still handles a person as one fixed record. File paths, the lock and reading and writing go through shared global state. Because of this, a person cannot keep days for years beyond that record. Switching to another person slot should also let go of the person shown before and its lock, which it does not do cleanly today.

The window also gives no sign when the person shown can't be saved here, for example because another copy of the program holds it. The title and the "spara" button should show this, and the reason, for as long as it lasts.

Finally, the three questions about a person's files are three separate callbacks that tests must each replace. One place should answer all of them instead.

Today the window works on the global record `Saldek` of type `TSaldek` and keeps a `TSaldek` copy in `savedState_` to detect unsaved changes. Opening the first person calls `GetUserPath` and `OpenSlot(0)`. Paths for messages are built from the globals `localPath`, `SlotFileName` and `lastfilename`. The questions asked before closing, before taking a person over, and before overwriting a file changed on disk are three public `std::function` members: `askSaveChanges`, `askTakeOver` and `askChangedOnDisk`. Tests and the fuzzer fill these in.

The record's years are bounded by `TYearMin` and `TYearMax`. Anything past them has nowhere to live. The folder, the open slot's file and its lock live in globals rather than with the person shown, so nothing ties the lock to the slot on screen.

I will move the window onto `TPerson`, which carries the `TSaldek` record plus the days of later years. Each shown slot gets a `PersonStore` of its own, held in `store_`, with a `DataFolder` that is located once. `loadSlot` then either reads the shown person again or drops the old store, and its lock, before opening a new one for the other slot. I prefer this to keeping the globals and adding lock bookkeeping around them, because the store's lifetime becomes the lock's lifetime. `HasUnsavedChanges` must compare every year, not just the record's bytes. `Store()` exposes the store read-only so tests can inspect files and locks.

For the questions I will add a `PersonQuestions` interface. The window implements it privately with its own message boxes. `setQuestions` installs another answerer, and passing null returns to the window's own. `questions()` picks whichever applies. This avoids three loosely paired callbacks that each have to be set, and an unset callback is no longer a case to handle. `SaveChoice` and `ChangedChoice` stay reachable through the window as aliases, so callers naming them keep compiling.

Read-only state gets `showReadOnlyState`, which updates the title and "spara". While the person can be saved, `saveLook_` remembers the button's normal icon and tooltip, so they can be restored once the person is writable again. It stays empty until first captured. I will override `changeEvent`. What it has to react to needs a closer look, probably a style or palette change that would make a remembered icon stale. Edge cases to handle:
- `store_` must be non-null from construction on, since `Store()` dereferences it.
- A failed slot switch must not leave the window without a store.
- A takeover must clear the read-only look.

Other code must follow. `OpenFirstPerson` builds the folder and store and opens slot 0 through `store->Open(Saldek)`. The saved copy becomes a `TPerson` assigned from `Saldek`, with the page pre-mapping still done on the `TSaldek` part. `DataFilePath` and `SaveTargetPath` collapse into `ShownPath` on a path the store gives. `OpenOnToday` uses `SupportedYearFirst`. The benchmark and the fuzzer replace `askSaveChanges` with a small `DiscardChanges` answerer. The fuzzer's mirror becomes a `TPerson`, and its checks compare later years through `SameData` as well as the record's bytes.

Tests should pin down several behaviours:
- Switching slots releases the previous slot's lock.
- A person held elsewhere shows as read-only in the title and on "spara", and returns to the normal look afterwards.
- `setQuestions` routes all three questions, and null restores the window's own.
- An edit in a later year counts as an unsaved change and survives a save and reload.